Parts of the main window source do not follow the project's formatting style. A lambda's parameter continuation is misaligned, a menu-building call wraps at the wrong place, and a short accessor sits on one line where other functions put their bodies on separate lines. The code should be formatted uniformly, with no change in behaviour, so that style checks pass and later diffs stay readable.

In buildMenus, the continuation line of the add lambda's parameters is indented one column further than the first parameter on the line above. The "Save as ..." entry breaks after the QKeySequence(Qt::CTRL | Qt::Key_A) argument only once it has already put the false flag on that first line. picFrameGeometry is written as a one-line body returning PicFrame->geometry(). None of this is wrong behaviour, but it does not match what the formatter probably produces under the project's settings. The same kind of drift appears in the tests and the about box, so I am reformatting across files rather than touching only this one.

I would rather run the formatter than hand-edit, so the output matches whatever the configuration dictates and nobody has to argue about individual line breaks. The thing to watch is that only whitespace and line breaks change. The Save as action must keep the Ctrl+A shortcut, start disabled, and still route to mnu_file_Click with index 1. picFrameGeometry must still return the frame's geometry unchanged. No new test is needed. The existing menu and layout tests should pass untouched, and a formatter dry-run on the tree is what should confirm the style is now consistent.